A legitimate document can fail to load. Pasting one character a million times makes an ordinary change whose saved form compresses by far more than a thousand to one. Today the loader treats that as an implausible chunk size and rejects the save, the incremental change set and the merge. Any replica that receives such a paste, or anything typed after it, is stuck. Highly compressible content should load in every form. The overall limit on how much one input may make us allocate should still hold. Rebuilding and reading changes during a load should also get cheaper, since it happens for every change received.

Right now `parse_chunks` guards allocation per chunk, and only for compressed chunks. It refuses a zstd chunk when `raw_len` exceeds `kMaxPayload` (2^31) or exceeds `stored_len * kMaxRatio` (4096). The ratio test is the one that bites. A run of one repeated character compresses far beyond 4096:1, so an honest million-character paste is rejected with "implausible chunk size". A ratio says nothing useful about whether a size is too large. Only the size does.

I'll drop the ratio and the per-chunk cap. `parse_chunks` will take a `max_payload` budget and spend it across all chunks of the input, and I'll check `raw_len` against what remains before anything is sized by it. The check applies to stored and compressed chunks alike. A document split into many chunks can then no longer add up past the limit one chunk at a time. The error text changes to "the data decompresses to more than a document may hold". Callers have to pass the budget, probably a shared constant such as `detail::kMaxPayloadBytes`. The document side also needs its own, larger bound on what a load may rebuild. Canonical change bytes repeat each change's actor and its dependency hashes, while a save stores those only once.

The second need is speed. `write_change_header` runs for every change received, and it writes field by field through `Writer`, growing the buffer each time. I'll compute the exact size first and resize once. The sizes come from `uleb_size`, where `v | 1` makes zero one byte, and from `sleb_size`, which counts the magnitude bits plus the sign bit. Then I'll write in place with local `put_uleb`, `put_sleb` and `put_bytes`. Most fields are a few bytes, so `put_bytes` uses overlapping fixed-size copies for lengths 4 to 16 and a byte loop below 4. The function will also copy the ops and text bytes and return the header length, which `encode_change_into` uses as `ops_offset`. Its count prefix moves into a small separate `Writer`. An optional `deps_at` reports where the dependency hashes start, so a background hasher can find them without reparsing. I'll give `Writer` and `Reader` inline short paths in the header. The out-of-line loops become `uleb_long`/`sleb_long`, and `Reader::u8` leaves this file. `Reader` moves to a raw pointer `p_` with `remaining()` and a `fail()` helper. The `!ok_` test goes away from `raw` and `bytes`, so `fail()` must leave `remaining()` at zero. Otherwise a failed reader could keep handing out bytes.

`OpReader::next` currently returns `Result<bool>`, which builds an error object on the hot path. It will return plain `bool`. A bad operation or an id width past 2^40 sets `bad_op_`, and every later call returns false. `finish()` then reports "malformed change header" or "malformed operation". Every caller of `next` needs a look, because stopping early no longer carries an error. Callers must always call `finish()` and check it. `ChangeReader::id` gets forced inlining.

There are edge cases in the sizing. `sleb_size` must agree with `put_sleb` at every boundary: 63 and -64 take one byte, 64 and -65 take two, and INT64_MIN must also match. Any mismatch leaves a short or overlong buffer. The sleb reader still accepts only the shortest form, because change hashes depend on these exact bytes. So the in-place writer must produce byte-identical output to the old field-by-field writer.

For tests, I'll pin a million-character paste arriving by incremental load, by merge and by full load, then more typing after it. All three replicas should end with equal text and heads. A property check should show that the new header bytes equal the old writer's for varied actors, times, messages, deps and others. Another test should show that several chunks together over the budget are refused. A corrupted operation should surface as "malformed operation" from `finish()`.